Every Mertz phase-corrected transform currently heap-allocates and refills the triangular weight table for the phase window. It does this even though the table depends only on the phase half-width, and that is usually the same from call to call. The allocation should leave the per-call path, and the weights and resulting spectra must stay exactly as they are for every half-width and FFT backend.

In the Mertz branch of transformValidated, the code computes half as the smaller of ifg.shortWing and PhaseHalfWidth. It then builds a std::vector<double> of half + 1 entries, with weights (half + 1 - m) / (half + 1), and passes its data to placeAroundZpd. So each call allocates, fills and frees a small vector. The Workspace already caches a window table keyed on apodization and half, so the natural place for the triangle is there too. I'll give Workspace a fixed array of PhaseHalfWidth + 1 doubles and a remembered half that starts at -1, and recompute only when the requested half differs. Because half is capped at PhaseHalfWidth, the array can't overflow, and a fixed array avoids the allocation that a cached std::vector would still need when resized. Keying only on half is enough, since the weights depend on nothing else.

The edge case is a half that changes between calls: a shorter wing after a longer one has to refill the table, not reuse stale weights. The workspace is shared but taken by one caller at a time, which I should confirm still holds so the cache isn't raced. Tests should run the same spectra through every backend, including alternating interferograms with different short wings, and check that the phase-corrected values match.